The hero select and my-info lobby screens never draw a 3D preview of the chosen hero. Only the UI windows and the fade get drawn. Players should see the selected hero's model over its backdrop in the detail panel, under the windows, so they can tell what they are picking.

Today RenderScreen clears the target and depth buffer, begins the scene, and goes straight to g_pUiManager->RenderWindows, then the UI draw and the fade. A screen has no hook to draw anything of its own inside that frame. The hero select screen only drives a camera glide (m_glide) with no model behind it. I want each screen to pass an optional callable that runs after BeginScene succeeds and before the windows are drawn, so 3D content sits underneath the UI.

A std::function that defaults to empty in the header keeps every other caller unchanged. The call is guarded with `if (scene)`, so an empty callable is never invoked. I prefer this to adding a virtual on the screen class, because only these two screens need it. The callbacks run only when the device exists and BeginScene returns GFX_OK.

Alongside this, both screens need a preview object. It has to set up backdrops, load a model, render into the window's Detail control, and handle Restore and Invalidate on device loss. The destructors must clear the Detail image, since the window may outlive the screen.

A test should check two things: the scene callable runs between BeginScene and the UI draw, and a default, empty argument renders just as before.